Today, when the command-line query command or the export command runs a statement with a large result, every row read stays in memory until the end. Memory use therefore grows with the size of the result. A statement over a single table is also read as a seekable window instead of in one ordered pass. These callers visit each row once, in order, so they should run in bounded memory whatever the result size. Separately, changing regional formats should take effect cleanly.

A ResultSet keeps every row it has read in its in-order source. For a single-statement result it also tries FindSeekableSource, so a whole-table read becomes a window over the table. That is right for the grid, which scrolls back and forth. It is wasteful for the query and export commands, which call First and then Next until Eof and never look back. I'll add an opt-in mode, off by default, that callers switch on before Open. In that mode startResult skips the seekable lookup and tells the InOrderRows source to drop rows behind the one asked for, so memory stays bounded. A row behind the current one is then no longer at hand. Only First before any move, Next, and moves ahead work.

I'm doing it per ResultSet, not by changing the default, because the grid still needs rows behind it and the window. The header comment has to state the limits clearly. On the InOrderRows side, positions have to stay absolute once rows are dropped. Counts, Held and Read must account for the base, and reading a dropped row should fail loudly. Tests should check that the query still prints every row and the final count with the mode on, that memory does not grow past a bounded amount, and that reading back behind the current row is refused. SetFormats should also call Prepare on the formats it stores, so formats set from outside have their plans ready.